Users can only choose among the existing greedy and insertion path algorithms. A near-optimal search mode is wanted that jobs can select by name with "algorithm := nearOptimal", because drilling paths on large boards are noticeably longer than they need to be.

Today the header maps names to codes through kAlgorithmNames. The entries are nearest, nearestDirected, nearestDirCross, insert, extendedA and extendedB. The mixed codes 101 to 104 exist as constants but have no names. Any name that is not in the table cannot reach a new mode. The dispatcher in optimizePath switches on the code and sends unknown codes to the insertion tour. So a new search routine needs its own code, and it needs a name that the parameter reader can resolve. I pick code 11 so it stays clear of the low classic codes and of the 10x mixed range. I add a kAlgorithmNearOptimal constant and append the name to the end of the table, so the existing indices do not shift.

The dispatch test has to expect seven entries, with the new one at index 6 carrying code 11. The parameter tests should show that "nearOptimal" resolves to code 11, and that the code stays 11 after "NearOptimal" and "nearOptimal ". The dispatcher also needs a new case that calls nearOptimalPath.